The PDF printer device currently uses the whole A4 sheet as its printable area, so documents are laid out right to the paper's edge. When such a file is later printed on a real laser printer, whatever lies near the edges gets cut off. The PDF device should behave like a good laser printer instead: 600 dpi, with the usual unprintable border left free, so nothing is lost on paper.

Right now `PrepareForPdf` sets the PDF printer to 600 dpi, turns on full-page mode and zeroes the margins. So the printable rect equals the paper rect, and the page layout code places text at the very edge. In `Devices`, the PDF entry is described from a separate `QPrinter` that also sets 600 dpi and full page, but not the margins. These two places already configure the same device slightly differently. The cause of clipped output is simply the full-page setting: a real printer cannot mark the outer few millimetres.

I will put the PDF page settings in one helper used by both places. It sets 600 dpi, turns full-page mode off, and sets 12 pt margins in points on every side. At 600 dpi, 12 pt is 100 pixels. In `Devices` the helper must run after the page size is set, so the margins apply to A4.

The header comment on `PrepareForPdf` needs updating too. The tests expect the printable rect at (100, 100) to width−100 and height−100. The device rect and the printer's page width and height shrink by 200 pixels. An end-to-end check should read word boxes from the produced PDFs and flag any word within the 12 pt border. That catches layouts that still reach the edge, for example from code that assumed the printable origin was zero; such code probably needs a look.